When a worker pool cannot be built because memory runs out, the call reports an internal failure, as if it had hit a bug. Out of memory should instead surface as a MemoryError that says how many threads the pool was meant to have, the way every other failed allocation in the call does. Only a thread the system refuses to start should stay an internal failure.

Right now `_build_thread_pool` resolves the size from `n`, caps it at `useful` (and at least 1), and builds `platform::WorkerPool(size)` inside a try block. It catches only `std::exception` and hands everything to `internal_failure` with "building the worker pool failed: " plus the message. `std::bad_alloc` derives from `std::exception`, so running out of memory for the pool's tables or its threads ends up as an internal failure, even though it is an ordinary resource limit.

I'll add a `std::bad_alloc` handler ahead of the general one, since the first matching catch wins, and include `<new>` for the type. The handler throws `SizeFailure` with `Kind::Memory` and the message "memory for a worker pool of {size} thread(s) cannot be allocated". The message uses the singular when size is 1, and the size is the one after capping. Using the existing `SizeFailure` memory kind probably lets the binding map it to MemoryError like other allocation failures, but I still need to check that mapping. Any other exception still goes to `internal_failure`. A test should inject `bad_alloc` into pool construction and check the exception type and exact text for sizes 1 and greater than 1.